The command-line tools print results only as plain text. Users want a --format option that accepts text, csv, json or ics, so results can go into spreadsheets, scripts or calendars. ics should only be accepted for results that carry dates. Output should be reproducible when SOURCE_DATE_EPOCH is set.

Right now the label flattening that turns CR LF, CR or LF into a single blank lives in the CLI helpers as cli::oneLine. Table cells only offer date() and dateTime(), so each caller has to decide for itself whether the shown text carries a time of day. To route CLI output through the shared table writers, I move oneLine next to isoDate and plainNumber in the result-table header. That way the export code and the CLI use one definition and do not each keep a copy. I also add Value::instant, which picks dateTime or date from a flag, so callers such as the grid-9 date cells stay short.

A CR LF pair must become one blank, not two, and a lone CR or a lone LF each becomes one blank. The CLI callers of the old cli::oneLine probably need their qualification adjusted. Tests should cover oneLine on mixed line breaks, and check that instant yields the date kind when timeOfDay is false.